The clean manager starts its clean threads detached and hand-manages a heap job with raw AddRef/Release on each result. The threads can never be joined, so teardown only waits on a counter while the thread may still be unwinding. Tests have no bounded way to wait for cleaning to finish, so a stuck clean hangs them instead of failing.

Today Clean allocates a Job with new, AddRefs each non-null IScanResult into a raw pointer vector, and starts a detached std::thread that runs RunJob(Job*). RunJob releases the results and deletes the job before calling m_workers.Leave(). The failure path of thread creation repeats that cleanup by hand. The destructor waits on CWorkerCount, but a detached thread can still be running its last instructions after Leave, and nothing ever joins it. I want to keep the threads in a member vector and join them. Joining only inside the destructor would let the vector grow for as long as the manager lives, so Clean also joins and clears them when a zero-length WaitForNone shows no clean running. The destructor joins whatever is left after StopClean and WaitForNone.

Ownership moves to Ref<IScanResult>::Share and a unique_ptr<Job> moved into the lambda. That removes both hand-written release paths, including the one in the catch block, and RunJob can take a const Job&. Null entries must still survive as empty Refs so RunJob can skip them. I also add WaitIdle(milliseconds) over WaitForNone so tests can time out. A test should check that the results' reference counts return to their starting values and that destroying the manager during a clean returns cleanly.